The notify tool button, the first drop-down item, and the Mail, Appointment and Task menu items are still marked unavailable, so they stay disabled and do nothing. They should work like the calendar-file commands: send the selected rows, or the current row when nothing is selected.

Today the main window binds only ActionVCalendar and ActionICalendar. It does this through AddCalendarFileHandlers, and each handler calls MainController::NotifyChannelCommand with a fixed NotifyKind. ActionAutoInfo, popNotifyChecked, mMailInfo, mAppointInfo and mTaskInfo have no handler, and the command table test lists them as unavailable. Mail, Appointment and Task are single channels, so they fit the existing call directly. The tool button and the first drop-down item are different: they should notify through every ticked channel. For that I make the kind optional. With a kind, the command calls driver.NotifyBooks. Without one, it calls driver.NotifySelectedBooks. The busy guard and the reset of cancelRequested stay shared between both paths. I rename the method to NotifyCommand and the handler builder to AddNotifyHandlers, since neither is calendar-only any longer. The call sites and tests change to match.

Tests should pin two things. First, all five commands are now enabled when idle and when busy. Second, a command marked unavailable stays disabled after a long operation. That check now marks ActionAutoInfo unavailable explicitly, because it no longer starts out that way. The calendar test just switches to NotifyCommand.